Older calibration files carry no isolation section. When such a file is read and written back, the isolation flag comes out clear, even when its isolation terms plainly came from an isolation step. The flag should reflect what the file's own terms show, so saved files stay truthful.

When the reader meets a file without the isolation state, it leaves the flag as it was. The writer then appends that section after the error terms with the flag as it was, here "False". For the ByPosition fixture this is wrong. An "ALL" calibration without its own isolation step takes its isolation from the load steps' leakage. The fixture's isolation terms differ from that leakage, so they must have come from a real isolation step. Always clearing the flag is wrong, and so is always setting it. The only sound way is to infer it from the terms themselves: compare the isolation terms with the leakage the load steps would have supplied, and set the flag when they differ.

Edge cases probably need a look. One is a file whose flags put no calibration in force. Another is a file where the terms match exactly, which should stay clear. The test should pin down that writing back gives the same bytes, with the isolation section inserted before "[displaydata]" holding "True". The comment should explain why.